The league standings bulletins, like the other records and display code, take the whole Game object. They reach into game.door, game.options and game.records only to get the door, the options and the player table. That hides what they really depend on and makes them hard to call or test on their own. Each should take only what it uses.

Right now WriteStandingsBulletins(Game&) builds the score line from LoadStandings(game.door.clock). It then runs each of game.options.topPlayersAscPath and topPlayersAnsPath through BulletinPath. For each path that resolves, it shows the "Creating Bulletins" notice and writes the plain or ANSI bulletin using game.records.table. ShowCreatingBulletins is changing to take a Door, and the header now declares WriteStandingsBulletins(Door&, const GameOptions&, const PlayerTable&). So the body should use those three parameters directly. The option paths now look like std::optional<std::string>, judging by CopyHallOfFame taking an optional target. That means I can test them with if (const auto& plain = ...) and drop BulletinPath. Probably the "NONE" handling now happens when options are parsed, and that still needs a look.

I'm passing the table rather than RunRecords because this function only reads the table. Callers in the game flow must now pass game.door, game.options and game.records.table. A test should check three things. An unset path writes nothing. A set path shows the notice once and writes that bulletin. With both set, both files get the same score line.